A query that sorts on one field with a limit still has to gather and sort every match, even when an index on that field already holds the records in order. Such queries should read only the first records in order from a suitable single-field index. The total match count must stay correct, and results must stay the same.

Today the Collection header offers FindByIndexRange, which returns every record whose top-level field lies in a KeyRange. A sort with a limit therefore probably still sorts the whole match set. The B-tree already walks a range in key order, so I can stop once `count` records are gathered. I add FindFirstByIndexRange, returning a RangeWindow with the first records and the total count. Without a predicate the tree's CountRange supplies the total. With a predicate, I still have to visit the rest of the range to count matches.

Only a single-field index works here. A compound index's order isn't the field's order. Integers and NaN are stored by their double image, which may not follow Value::Compare, so I return nothing unless BTree::KeyOrderFollowsCompare holds for the range. Descending order needs a ScanRangeDescending in the tree.

I also add HasIndexOn, which checks whether any index, compound included, lists the field. The matching code then knows when an equality lookup would likely be better than a sorted walk. Tests should cover both directions, a limit beyond the match count, a predicate that still counts past the limit, and the fallback when integer keys are present.